The console cannot yet ask the database three things it now needs. These are the agent's outgoing calls for today, broken down by hour and result. Next are incoming calls or messages that arrived after the last one seen. Last is the contact a number belongs to. Without these queries the screens that show them cannot be built.

The PastStatements header already declares builders such as todayTally, which groups today's called rows by result. I am adding three declarations beside it. todayByHour is the same tally split by HOUR(time). incomingSince reads either ring or sms for the agent over the last two days, above a given Id, oldest first, with the limit clamped to at least 1. A negative afterId means "only the newest row", which gives a poller its starting key without replaying history. contactOf looks a number up in phone across the number forms, limited to the agent's own rows when the book is personal, and takes the first by Id.

Building the SQL as strings fits the way this namespace already works. It also keeps escaping in one place through Escape and numberIn. Tests should check the exact text for each branch: messages versus calls, a negative afterId, a zero or negative limit, and an own versus a shared book.